The RLE streaming path does not build on compilers that hold strictly to C++17: the band-creating lambda uses the row count that comes out of the band plan, and some toolchains reject that use. It should build cleanly on all supported compilers and keep its current band sizing and threading behaviour.

In streamRle I unpack planBands into a structured binding, rows and threaded, and then the makeBand lambda captures everything by reference and reads rows. Capturing a structured binding in a lambda is only allowed from C++20; under C++17, clang rejects it. The other uses of threaded sit outside the lambda, but I want one consistent way of reading the plan. I could copy rows into a plain local before the lambda, or capture it with an init-capture, but both leave a stray binding next to a workaround. Keeping the result as a named object, which I am calling BandPlan, and reading plan.rows and plan.threaded is clearer and fits the captures without trouble. If planBands now returns a pair or tuple, it has to return that named struct with rows and threaded members. Its other callers probably unpack it the same way and need a look.

The behaviour should stay the same. The first band is always made, the second only when the plan is threaded, and BandRelay still gets the same flag. The test that matters is a build under strict C++17 on clang. Beyond that, the existing RLE4 and RLE8 decodes should give the same output whether they run single-band or threaded.